A request that comes through the connection's batching path can spend time waiting its turn before its statement reaches the server. Today the only limit on a statement is the connection's query time-out, counted from when the statement was sent. So a caller that has already stopped waiting still leaves its statement running on the server, holding or waiting on locks until that time-out fires. A request needs its own deadline. Once every run has passed its deadline, the statement should be given up at once, the caller should get a database error, and the server should stop the statement soon after, not at its own time-out.

At present a statement sent through Connection::RunTogether is bounded only by QueryTimeout, measured from when it reaches the server. I plan to give QueryRun a Deadline that defaults to steady_clock's max, so a run without one keeps the old behaviour. A statement whose runs have all passed their deadlines is given up. Giving up means closing the connection. A cancel request is the other route the code suggests, but it needs the server to answer it. Closing the connection also works when the server is slow to react. The weakness of closing is that a server normally notices a closed client only when it next writes to it, and a statement waiting on a lock writes nothing. From release 14 on, the server can be asked to check for a closed client connection while a statement runs, and I gate that on the server version rather than on the client library version. WaitForSocket also has to poll at least once when the deadline has already passed, so a run whose deadline expired while it waited its turn still picks up an answer that is already there.

In the test, a second session takes an ACCESS EXCLUSIVE lock on "Rows", so the statement blocks. QueryTimeout is set to 20 seconds and the run's deadline to one second ahead. The test then checks four things. RunTogether returns no earlier than 990 ms; the lower bound is a little under one second to allow for clock rounding. It returns well under 10 seconds, which is far below the query time-out. run.Result() throws EDatabaseError. The connection is no longer Connected.

The server side also has to be pinned down: the given-up statement must actually stop. The holder session polls pg_locks for ungranted locks every 50 ms for up to 10 seconds and expects the count to reach zero before then. That shows the server noticed the closed connection rather than running on until its time-out. After the ROLLBACK, ReadName must still return "one", which shows that the next query reconnects.